Shaped windows lose their shape once a window manager frames them. Under openbox and xfwm4, clicks on transparent areas stop passing through, and a non-rectangular outline can be lost. The shapes set on our window should still hold on the frame, whichever window manager reparents it.

Today HandleEvent treats ReparentNotify by setting n->framed according to whether the new parent is the root. Nothing else happens. A window manager only copies a client's shapes to its frame when it is told of a shape change after it has started watching the window, and openbox and xfwm4 never read the input shape by themselves. So a shape we set before framing is never copied to the frame. My fix is to send the shapes again at the moment the window goes from unframed to framed, and only then. I compare the new framed value with the old n->framed before storing it. If I re-sent on every ReparentNotify, a move back to root or a reparent from one frame to another would add needless traffic.

Sending the input shape again needs the rectangles as they were last set. SetX11InputShape therefore keeps them in TX11Native::inputRects and clears them when it removes the shape. The bounding shape is rebuilt through ApplyX11Shape. The whole step is skipped when s.ioLost is set. A test should check that after a reparent away from root, the input shape is set again with the stored rectangles. It should also check that a second reparent while already framed sends nothing.